Window tests get scripted dialogs, the real file system under a temporary folder and a fixed seed sequence from their test context, but nothing for the clipboard, the shell or the network. Tests of windows that copy text, open links or files, or make network requests therefore cannot drive or check those actions. The test context should supply scripted versions of all three.

TestContext now holds a ScriptedDialogs, a LocalFileSystem rooted in a QTemporaryDir, and a seed sequence. Judging by the AppContext include, it probably builds the application context windows are handed. Without scripted clipboard, shell and network services, any window that touches them would either reach the real system or have no service to call. I'm adding ScriptedClipboard, ScriptedShell and ScriptedNetwork members next to dialogs and files. That keeps them public in the same style, so tests can set up answers and read back calls directly, and a test never has to build them itself. The class comment needs to list the new services too.

The types come from support/ScriptedServices.h, which I still need to write alongside this. The constructor in the source file probably needs to pass the new members into the AppContext, and I should check how it wires dialogs and files. Declaration order matters, because members are built in the order they are declared. The tests should show that a window's clipboard write, shell open and network request reach the scripted objects and not the real system.